Two post-processor settings make G-code output go wrong. A block-number sequence that starts near the top of the integer range runs past the largest number and does not start over cleanly. Number formats with very long precisions, which post files may spell with up to four digits, come out truncated or garbled instead of matching C's printf. Both should give well-defined, printf-faithful output.

The writer numbers each written line from a start value and an increment, both taken from the post file. When the start sits just below the largest 64-bit value, adding the increment overflows, and the next block number is probably garbage or negative. I want the sequence to start over at its start value whenever the next number would pass the largest one, checked before adding. A "Block_number_overflow" test post should start at 9223372036854775800 and step by 5, so the expected lines are N…800, N…805, then N…800 again. The test should also pin that BeginProgram still succeeds.

The formatting problem sits in the number formatter. The integer zeros of a long precision once overran a fixed buffer, and long fractions came out as unset bytes. FormatC should size its output to whatever snprintf reports rather than trusting a fixed buffer, so "%1.5000d" and "%.9999f" of -1.7e308 both match printf. The formatter tests cover d, f, e, E, g, width, flags and huge magnitudes. The writer test checks the effect end to end: a "Long_number_formats" post should turn tool 7 into T, 4999 zeros, 7, then M6, and an X axis word of 1.5 should become 1.5 followed by 1199 zeros. Alongside this, the reader should skip G words too large for an int without losing the rest of the line.